When a report can't be prepared, the report kit pops an error box straight onto the screen. That covers a damaged template, a template without the "Page1" page that the configured margins need, an unreadable style sheet, or a generation error. Whoever starts the print can't choose where these messages go, and an automated run can't catch them without a modal dialog. Route these errors through the print job's own message channel instead, as the table-printing and export code now do. The texts and the behaviour on failure should stay the same.

Right now two helpers in this file report failures. `falhaPreparacao` takes the `report::Report` and the message, and calls `MsgDlg` with `mtError` and `mbOK` after clearing the report. `gerar` takes the report and a `PreparedReport`, runs `report::prepareReport`, and on failure shows "Não foi possível preparar o mapa." followed by the error text, also through `MsgDlg`. Neither helper knows which print job it belongs to, so it can only talk to the global message box. That is why the file includes `core/app/msgdlg.h`.

The print job already travels through `PrepararMapa` and `MostrarMapa` as `ImpressaoMapa &mapa`. Other code reached from the same job, such as `ImprimirTabela`, now reports through `mapa.avisos`. So the natural fix is to pass the whole `mapa` to both helpers rather than the report alone. `falhaPreparacao(mapa, …)` then clears `mapa.relatorio` and calls `mapa.avisos->Avisar({Aviso::Erro, mensagem})`. `gerar(mapa)` prepares `mapa.relatorio` into `mapa.preparado` and reports the same way. I could add an `Avisos &` parameter next to the report instead, but every caller already holds `mapa`, and passing it keeps the call sites short. It also rules out pairing one job's report with another job's channel.

The message texts stay exactly as they are. `Aviso::Erro` maps to `mtError` in `TipoCaixa`, and `AvisosEcra::Avisar` uses `mbOK` and an empty title, so on screen the user sees what they see today. The clear-before-report order in `falhaPreparacao` also stays, so a half-prepared report still can't be shown afterwards. `mapa.avisos` is a pointer, and every path that builds an `ImpressaoMapa` must leave it non-null. I still need to check where it is initialised and whether it defaults to `AvisosDoPrograma()`. The comment in `PrepararMapa` relies on `CheckFileExists` having already reported a missing template. That call should also use the job's channel, as `ImprimirTabela` does with `*mapa.avisos`, or the two failures will go to different places. That needs a look.

While I'm editing this file I also want to stop building a `modalseam::Question` in `abrirPreview` and `abrirDesigner`. `dialogos::executarModal` is changing to take the window name, title, text and default result directly. I'll pass "ReportPreview" with `preparado.title` and an empty text, and "ReportDesigner" with `r.title` and `o.modelo`, both defaulting to `mrCancel`. Then the file only needs `platform/sys/modalresult.h` for `mrCancel` and no longer depends on `modalseam.h`. The values passed are the same ones the `Question` carried, so whatever keys on those names should behave as before.

`MostrarMapa` changes only at its call to `gerar`. It still clears `preparado` first, and it still hands `r`, `preparado` and `opcoes` to `VisorMapas.preview` or to the default preview only when generation succeeds. `r` and `preparado` probably alias `mapa.relatorio` and `mapa.preparado`, which is what makes passing `mapa` to `gerar` equivalent. I should confirm that at the top of the function.

For tests, I'd set a recording `Avisos` on `mapa` and check that nothing reaches the screen. A template file that exists but won't load should make `PrepararMapa` return false, record one `Erro` starting with "Não foi possível ler o modelo do mapa.", and leave the report empty. Margins other than 10 on a template without "Page1" should record the "Page1" message with the native-separator path. A bad style sheet should give its own message. A failing `prepareReport` in `MostrarMapa` should record the "preparar o mapa" error, and neither the preview hook nor the default preview should run.